The test classes in the suite are named in a mix of styles. The port-text test class is called PortTextTest, while its source builds tst_porttext.moc and sibling socket tests are being brought to the tst_ style. QTest prints the class name in every result line and report, so the names don't line up with the test binaries and look inconsistent across the suite. The port-text tests should use the same tst_ naming as the rest, with every test function and data row behaving exactly as it does now.

This file holds a QObject test class, PortTextTest, whose private slots cover how text is read as a port. shouldReadNumbersAsAPortBoxHoldsThem and shouldRejectTextThatIsNotANumber check readPortNumber. shouldReadAnOverflowingExponentAsInfinite covers overflowing exponents. shouldRoundHalfToEven checks roundHalfEven, including a NaN row that expects 0. shouldReadPortsInRange and shouldRejectPortsOutOfRange check readPort. QTEST_GUILESS_MAIN(PortTextTest) builds the runner, and the file ends by including "tst_porttext.moc".

The problem is only about naming. QTest takes the class name as the test case name. It appears in the "Start testing of …" banner, in every PASS and FAIL line, and in XML or JUnit output. The neighbouring socket test classes are moving from UdpSocketTest, OutgoingSocketTest and ListeningSocketTest to tst_SocketUdp, tst_SocketOutgoing and tst_SocketListening. If this class stays PortTextTest, it will be the odd one out, and it won't match the tst_ prefix its moc file already has. So I'll rename it to tst_PortText, the tst_ prefix followed by the subject, written as the siblings are.

The socket tests are also gaining init() and cleanup() slots and a member std::unique_ptr<EventSocket> that each test uses, because every socket test used to build its own EventSocket. I'm deliberately not doing that here. These tests call free functions on QString and double values and keep no state between rows. A fixture would add slots and a member that nothing uses, so the rename is the whole change for this file.

The rename has to reach every place the class name is written: the class declaration, each out-of-line definition of a test slot and its _data companion, and the argument to QTEST_GUILESS_MAIN. I must not miss any of those definitions. A leftover PortTextTest:: qualifier would not compile, so the build catches that. Q_OBJECT stays, and so does the include of "tst_porttext.moc", because that name follows the source file, not the class. The slot names, the columns added with QTest::addColumn, and the row names given to QTest::newRow all stay the same. So running one function or row by name on the command line keeps working.

Some things outside this file may depend on the old name. A CI filter, an expected-failure list, or a report parser that keys on "PortTextTest" in XML output would stop matching. Those still need a look, though I expect the build system refers to the executable target, not the class. The helpers the tests call, readPortNumber, readPort, roundHalfEven and notANumber, need no change.

To verify, the suite should build and run with the same set of functions and data rows, all passing as before. That includes the rows for numbers beyond the port range, digits from another script, 1e-999 reading as 0.0, the 4e3 exponent reading as 4000, and 65616 being rejected rather than wrapping in 16 bits. The banner and result lines should then name tst_PortText. No new test is needed, because behaviour does not change and a missed qualifier shows up as a build failure.